When the module drops out during a multimeter run, the page gives no sign of it. The last readings look current, and nothing says when the next attempt will be made. The page should mark the readings as stale and show a visible notice with the reason and the time of the next try. The notice should disappear when the module answers again or the run ends.

Today the multimeter page implements FrameShown, ShowOverloads and EndRun. The subscriber interface now gets LinkLost and LinkResumed hooks, which the acquisition controller calls when the thread loses its module and then finds it again. The page has no override for them, so a waiting run leaves the old values looking fresh. I'll declare both overrides in the page header and keep a QLabel pointer for the notice, plus a read accessor so a test can inspect it.

The page has no free control for the notice, so I'll create the label in code under the simple panel, hidden by default. LinkLost greys the values and sets the overload lamps to neutral. It then writes the reason and the next try's local time into the label. Because LinkLost is called again after each failed try, the text must be rewritten every time, not just on the first loss. LinkResumed and EndRun hide the label. A test should check that the notice is hidden at first, shown with the time after a loss, updated on a repeat call, and hidden after a resumption or the end of the run.